Two LX40 meters can answer with the same serial number. Today the tool cannot tell them apart. Opening a meter by serial picks whichever one the library finds, and `lx40 list` gives no way to tell them apart. `info` and `measure` can reach only one of them, and setup may open the wrong unit twice. I want each meter shown with the USB port it is plugged into, and a warning whenever a serial is shared. Setup should open each meter where it was listed and record its port. `info` and `measure` should refuse an ambiguous serial, name the ports, and accept `--port` to choose one.

Right now the helpers header gives `ListMeters`, which fills a vector of `mlink_meter_info`, and `SelectMeters`, which matches serials against it. `OpenNamedMeter(serial, meter)` opens by serial alone, presumably through `mlink_open`. The serial is the only key used everywhere, so a duplicate serial quietly collapses two meters into one. The library already has `mlink_enumerate_places`, `mlink_open_path` with a generation, and `mlink_get_place`. My plan is to list places instead of infos and carry the place through to the point where the meter is opened.

I'll add `ListPlaces`, along with `SelectPlaces`. When given a name, `SelectPlaces` returns every place whose serial matches, not just the first one. Names that aren't attached still go to `missing`, and a name repeated on the command line still counts once. I'll also add `SharedSerialWarnings`, which builds display text like "SERIAL appears twice (ports 1-1, 1-2)". Both list and setup can print it. `OpenNamedMeter` gets a `port` argument. With a port, it opens that meter and checks that the serial matches, unless the serial is empty. Without a port, a serial held by more than one meter is refused as bad input, and the refusal lists the ports so the user can pick one with `--port`.

I'm keeping `SelectMeters` and `ListMeters`, since other callers may still rely on them. That needs a look. `SetupPlan` gets a `places` vector that runs parallel to `meters`. `UnitSetup` opens through `mlink_open_path` when a place exists and falls back to opening by serial otherwise. The list command adds a port column and a JSON field. Tests should pin down several things: selection returns both duplicates in the order named, a repeated name collapses, the warning text is right, and `OpenNamedMeter` refuses an ambiguous serial but accepts one when a port is given.